The preview redraws slowly once a large photograph is loaded. Every repaint scales the whole image smoothly, so a 24 MP picture fitted into a few hundred pixels makes scrolling, resizing and zooming sluggish. Zooming also has rough edges. It cannot go below 1 %, so a very large image cannot be fitted. The wheel does not keep the point under the cursor in place. Fitting ignores the space the scroll bars take. I want a responsive preview that fits any size, and a way for other code to know where the image is drawn.

Today the view keeps a single QImage. paintEvent hands the full-resolution image to drawImage with SmoothPixmapTransform on every repaint, so the cost grows with the source size rather than with the pixels on screen. That is the root of the slowness. setZoomPercent clamps to at least 1 %, yet zoomChanged is emitted with the unclamped value, so listeners can see a zoom that was never applied. fit divides by the current viewport size, and that size shrinks when scroll bars are showing. The wheel zooms with no anchor.

My plan is to hold a pyramid of reduced copies and scale from a suitable level. The result, scaled_, is cached together with the level it came from, so it is rebuilt only when the zoom or target size changes. I will cap the cache at kMaxCachedPixels. Above that size, which happens when zooming deep into a huge image, only the visible part gets scaled on each repaint. Building the pyramid is costly, so a second setImage overload takes a ready-made ImagePyramid that can be built off the UI thread. The QImage overload stays for small images. If a pyramid arrives without levels, I build them there. Zoom changes go through a single setZoom with an anchor in viewport coordinates. fit and setZoomPercent anchor at the centre, and the wheel can anchor at the cursor. The zoom range becomes kMinZoom to kMaxZoom. fit uses maximumViewportSize. I will override scrollContentsBy, probably just to trigger a repaint. imageRect exposes where pixel (0, 0) lands and the drawn size, which gives callers mapping work a reliable source.

Edge cases to cover are a null image, images under 2 px (fit returns early), a zero or negative percent (ignored), and a zero-size viewport. Tests should check that setZoomPercent(0) leaves zoomPercent unchanged, that fit of a very wide image goes below 1 % with no scroll bars, that imageRect follows the zoom and the scroll position, and that clear resets the cached copy.